The startup inventory test still reads each field's table entry through the old `spec()` accessor. Now that the field table's entry type and the `Field` accessor are named `row` and not `spec`, the test no longer compiles. It should build again and keep checking the same things.

The field model now has `FieldRow` in `form/field_row.h` instead of `FieldSpec`. `Field` holds `row_` and exposes `row()` rather than `spec()`, and `makeField` and every field constructor take a `FieldRow`. This test file calls `spec()` in two places. One is in `itemsOf`, which takes the tab captions from `TabsField` through `spec().items`. The other is in the inventory check, which compares `spec().tab` with the expected tab. Neither call compiles against the new `Field` header.

I considered adding a `spec()` alias to `Field` so the test could stay as it is. That would keep two names for one thing, so I would rather switch both calls to `row()`. The members are still `items` and `tab`, so what the test asserts stays the same: name, kind, tab, items and start value for every field at startup, and caption where one is expected. I'll also search the rest of the test tree for leftover `spec()` or `FieldSpec` uses. No new test is needed, because a clean build plus the existing inventory passing is enough to confirm the rename.